A test's simulated click on a link sometimes does nothing on a slow or busy machine. If the click arrives before the loaded page has drawn its first frame, the engine has nothing to send it to. Clicks in tests should land reliably whatever the machine's load.

Right now clickLink runs script in the page to find the link's bounding box. It takes the centre of that box and sends the click to the window at that point. Nothing checks that the page has actually been painted. The engine routes input by what it last drew, so a click that comes in before the first frame after load hits nothing and is lost. That makes these tests flaky under load. Adding a fixed sleep would only move the race.

Instead I ask the page itself. It resets a counter and nests two requestAnimationFrame callbacks, so the counter only rises once a full frame has gone by after the request. Then QTest::qWaitFor polls that counter through evaluate, with kLoadMs as the limit. If no frame comes in time, clickLink returns false. Callers already treat that as a failed click, so no other code should need to change. A test should show that a click made right after a load reaches its link every time.